When the pipeline key is set, the launcher still asks each patch question and waits for its answer before it sends the request for the server's file list. That costs an extra round trip at every step of the update loop. With pipelining on, the list request should go out right behind each "has next patch" question, and the list from the last question should be the one used to check files. With pipelining off, the order of requests should stay as it is. A launcher-service test should pin down the exact sequence of non-chunk requests in both modes.

Among other things, the pipeline-key test in the launcher service suite currently checks two things. It checks whether a chunk request asked ahead at offset 200, and it checks the error text for a repaired file whose digest differs. It says nothing about the order of the other requests. With no pipeline key, the service sends HAS_NEXT_PATCH, then GET_NEXT_PATCH, then HAS_NEXT_PATCH again. Only when that last question says no patch follows does it send HASH_LIST_REQUEST. I want the pipelined path to use the API's new combined call instead. That call sends the patch question and the list request back to back, keeps the list only when no patch follows, and reads and drops the list's answer otherwise. Either way the next request meets its own answer.

In the test I add a fourth field to Row: the expected sequence of non-chunk request codes. I filter out GET_PATCH_CHUNK and also HASH_DATA, because the repair download's traffic is not what this test is about. The unpipelined row expects HAS_NEXT_PATCH, GET_NEXT_PATCH, HAS_NEXT_PATCH, HASH_LIST_REQUEST. The "pipeline=16" and "pipeline=auto" rows both expect a list request after each question, five codes in all. That makes it visible that the first list is asked for and thrown away while the second is used. I collect the codes in the same loop that computes askedAhead, so that flag keeps its meaning.

An alternative is to ask for the list only once, before the loop. That is wrong, because applying a patch can change the list. Sending the list request with every question is cheap, since the server answers in order. The harder edge case is an invalid answer to the question: the list's answer still has to be drained. That is covered in the API's own tests, not here. The service code still needs a look to confirm it picks the combined call only when the pipeline key is set.